In the spectrogram picture, the time-axis tick labels show seconds with a period as the decimal separator, even though the UI is in Russian (the axis caption reads "секунды"). Numbers across the debug views should use the user's locale separator, a comma in Russian, so the app reads consistently.

Spectrogram::Picture draws a tick under the time axis and labels it with QString::number(t, 'g', 4). QString::number always formats in the C locale, so the label comes out with a period. Everything else on the screen is in Russian, and the other debug tables are being moved to locale formatting through the shared Decimal helper, so this label would be the one left out. The simplest fix is to format with QLocale().toString(t, 'g', 4). That keeps the 'g' format and the precision of 4 exactly as they are and only changes the separator.

I won't use Decimal here. It hard-codes 'f' with a fixed number of decimals, and that would change how the ticks look: 'g' drops trailing zeros and gives short labels like 1, 1,5, 2. The file also needs to include <QLocale>. One thing a test should check is that under a Russian default locale the half-second ticks render with a comma. With toString, whole seconds may still need a check, in case group separators or exponent notation show up for large values.